Awaiting `run_pipeline_in_worker` from a short-lived io_context is fragile. If the caller runs its loop only until the work finishes and then destroys it, the worker pool thread may still reference that loop. Callers should be able to tear down their loop safely once the awaited work is done.

Today `run_pipeline_in_worker` wraps the work in a coroutine lambda and `co_spawn`s it onto `vexo_core::worker_pool()` with `use_awaitable`. The caller resumes as soon as the completion reaches it, but the pool thread is probably still unwinding the spawned coroutine frame and its completion handler. Those carry the caller's executor and coroutine handle, so destroying the caller's io_context right then races with the pool thread. The lambda also reads `this_coro::cancellation_state` from the pool side and assigns the caller's cancellation slot there, which ties the pool thread to caller-owned state.

I'd rather not patch lifetimes inside the coroutine lambda. Instead, I make the job a plain `std::function<void()>` and pass cancellation as a separate `on_cancel` callback that calls `control->cancel()`. `vexo_core::run_on_worker_pool` then owns the handoff, and whether it really drops everything tied to the caller before completing still needs a look. The error and `t_run_control` handling stays as it is. The test repeats 300 times: spawn with `use_future`, run the loop one step at a time until the future is ready, destroy the loop, then check that the future succeeds and the work ran exactly once.